The office watchdogs only see time pass through real Qt timers that the callers start, so the guard tests must wait on the wall clock and poll for hangs. That makes them slow and timing-dependent. The watchdogs' time should be something a test can step, so hang and stop behaviour can be checked exactly and without waiting.

Right now `run()` starts a `QTimer` at the first lane's `tickMs` and, on each timeout, `tickBusyLanes()` calls `tick()` on the watchdog of every lane marked busy in `m_busy`. `OfficeThread::run` does the same for its single watchdog around `waitForEvent`. So watch time is real event-loop time, owned by whoever runs the job, and tests can only observe it with `QElapsedTimer` and polling `QTimer`s. I want the watchdog to take its time from an injectable timing source (probably via `setTiming`), so the lane runner stops driving it. This loop then has no timer to start, and the `QTimer` include goes. The busy-only filter disappears with it. The watchdog probably still has to count time only while a job runs, and that needs a look.

The tests change with it. `LanesTest` gives the first thread a `SteppedTime` and steps it only while an extra engine hangs, giving the healthy lane a 60000 ms `callMs` so the stepped time does not end it. The guard tests should pin that 停止 ends the run within `stopGraceMs + 2 * tickMs` of stepped time, rather than under a wall-clock second.